The GIF reader keeps a member that holds the strip size computed for the latest frame. Nothing reads it again once the size check in ReadImage is done. It adds state to the class for no purpose and suggests a running total that is not really tracked. The stored state should go, and the limit check should behave as it does today.

Right now ReadImage computes StripBytes(ScreenW, ScreenH, ImageCount() + 1), stores it in the member StripBytesSoFar, and compares it against MaxStripBytes, calling Fail(ErrTooLarge) when it is greater. The value is worked out again from the screen size and frame count for every image, so keeping it between calls adds nothing. I plan to fold the computation straight into the comparison and drop the member from the class declaration. I prefer that to turning the member into a true running sum, because the bound is already defined by the screen size times the frame count. Other readers of StripBytesSoFar probably don't exist, but I still need to search the project before removing it.

The comparison must stay strictly greater-than, and it must still run before any allocation for the frame. A test should pin down that a file whose strip exceeds MaxStripBytes still fails with ErrTooLarge, and that one exactly at the limit still loads.